The set status check and the tree walk under it are tied to the UI thread today. They take a Pump that they run before every pattern and entry, and a raw bool pointer as the stop flag. The status walk should be able to run on a worker thread without reaching into a window. Cancelling it should use a standard, thread-safe stop request rather than a shared bool.

Right now ReportSetStatus, EvaluateSetStatus, FindChangedFile and CheckSetCurrent all take a const Pump& and an optional const bool* stopRequested, and pass both down to WalkTree. The Walker calls runPump before each pattern, before each file of the first pass, before each entry of the second pass and after each pattern. That only makes sense if the walk runs on the UI thread and has to keep the message loop alive. It checks the stop by dereferencing the raw pointer at the start of each invocation. Reading a plain bool that another thread writes is not a sound way to cancel. And the pump ties the walk to a window it should not know about. So I want to move the walk to a worker thread, drop the pump completely, and replace the pointer with a std::stop_token. That token defaults to empty, so a caller without a stop request can leave it out, just as passing null works today.

I keep the check at the same points: once when each invocation begins. In the header I change the wording from "while it is set" to "once it is made", because a stop request cannot be undone. WalkOptions carries the token instead of the pointer. WalkFileList changes its signature the same way. The header comments have to say that the walk no longer waits for a window. The platform/pump.h include goes, and <stop_token> comes in. Every caller of these functions probably needs updating, and the run window and the status-icon code still need a look to make sure they own a stop_source and move the work off the UI thread. A test should pin down two things. First, a default token walks the whole tree. Second, a token that was already stopped before the call makes FindChangedFile return none without visiting any file.